Some Word (.docx) files written by tools other than Word store their main text, styles, numbering and notes under part names other than word/document.xml, word/styles.xml and the rest. The converter only looks for those fixed names, so such a file is rejected as neither docx nor odt, or it is read without its styles, lists, notes or pictures. The package's own relationships say which part holds the text and which parts it uses, and the reader should follow them. When the relationships say nothing, it should fall back to Word's usual names, and a file Word wrote should read exactly as it does today.

The reader today has five hard-coded paths: documentXml, stylesXml, numerotationXml, notesXml and notesDeFinXml. lireDocx gives up when word/document.xml is missing. LecteurDocx loads styles and numbering from the fixed names and walks the document, footnotes and endnotes by those names. partiesDocx lists exactly those parts and the .rels of the document and its two notes parts so the zip reader extracts them. lireRelations already parses a part's .rels into id → target, resolving relative and absolute targets and skipping External links, but it drops the Type attribute. The package-level _rels/.rels is never read, so a main part under another name, or styles under another name, is invisible.

I'll keep the Type in the parsed relationship, storing just its last path segment ("officeDocument", "styles", "numbering", "footnotes", "endnotes", "image"). Matching on that suffix avoids caring whether the producer used the transitional or strict namespace URI. lireRelations is given the empty string for the package root, and relationsDe("") gives "_rels/.rels", so one helper covers both levels. A lookup by type falls back to the usual file name beside the main part. So a document without a styles relationship still gets its sibling styles.xml as before, and a Word-made file resolves to the same paths it always did. The image lookup moves to the target field of the relationship.

The bigger question is extraction. The zip reader is told up front which parts to pull, and it can't know renamed parts before reading .rels. Widening the whole archive read is possible but wasteful and could pull large unrelated entries. Instead I'll add partiesDocxManquantes. Given the parts read so far, it returns what the relationships name but that is not yet present: the main part, its linked parts, each of their .rels, and every target named by the text and notes (pictures outside word/media, for instance). The caller reads those in further passes, up to three: the main part, then what it relates to, then what the notes relate to. Anything already asked for or under the word/ or Pictures/ prefixes is filtered out, so the loop ends. _rels/.rels joins partiesDocx so the first pass fetches it. For packages without _rels/.rels, such as odt, the function returns nothing.

There are edge cases. If _rels/.rels is malformed, lireRelations throws its error string. In lireDocx I catch it, log a warning to journalDocuments, and keep word/document.xml, since Word's usual name may still hold the text. In partiesDocxManquantes I swallow it and return nothing, leaving the reader to report the problem. Empty targets are removed from the missing set. If the .rels names an officeDocument that is absent, lireDocx returns false as before. A package whose _rels/.rels doesn't name an officeDocument falls back to word/document.xml, and that part's own relationships still point to renamed styles.

LecteurDocx now takes the main part's name and builds its linked parts once in the constructor. parcourir reuses the shared relationsLues helper instead of repeating the contains/value dance. The header also needs the new declaration.

Tests should pin these down. A package whose .rels points to, say, word/document2.xml with styles under another name must read with styles and notes applied. A picture whose target lies outside word/ must appear. A plain Word file must give identical output. A broken _rels/.rels must still read word/document.xml and log a warning. An odt must be unaffected, and the extraction loop must stop when nothing new is missing.